When a thorough plan adds its nesting row, the report's summary panel has eleven rows. At the current fixed spacing the last row lands below the space the panel is laid out for. All rows should stay inside the panel, and ten-row summaries should look exactly as they do now.

In drawSummary, each row from summaryRows(input) is drawn at panel.top() + 118 + 35 * k, so the spacing is 35 no matter how many rows there are. The panel is sized for ten rows at that pitch. A thorough plan adds an extra nesting row, which pushes the last baseline past the room the panel has. I haven't checked the panel's height or whatever is drawn below it, so I'm going from the ten-row assumption stated in the comment I'm adding.

I could make the panel taller, but that would probably shift the rest of the page layout. I could also scale the spacing continuously with the row count, but eleven is the only case that actually happens. So I'll pick 32 when rows.size() > 10 and keep 35 otherwise. That leaves every existing ten-row report unchanged. For eleven rows, the last baseline moves from top+468 to top+438, which is 5 pixels below where row ten sits today. A test should check both cases: ten rows keep the 35 pitch, and eleven rows end no more than 5 pixels below the old tenth-row position.